The shared list of Windows message constants carries a few entries that only the splash screen uses: the three non-client button presses and the "draw your client area into this context" request. They should come out of the shared list, and the splash screen should own the values it depends on. The splash screen's behaviour must not change. With hide-on-click set, a key press or any button press still dismisses it. A print request still paints the bitmap and text into the supplied context and answers 1. The existing painting test must keep passing.

Today `PreTranslateMessage` returns FALSE unless `m_style` has `kHideOnClick`. When the flag is set, a switch covers `WM_KEYDOWN`, `WM_SYSKEYDOWN` and the six button-down messages, client and non-client. For those it calls `Hide()` and returns TRUE. `WindowProc` has a second switch that repeats the same six button cases and passes them to `PreTranslateMessage`. If that returns TRUE, it returns 0 at once, because the object may already be gone; `PostNcDestroy` deletes `this`. That switch also handles `WM_PRINTCLIENT` by casting wParam to a `CDC*`, calling `DrawSplash` when the pointer is non-null, and returning 1. Every other message goes to `CWnd::WindowProc`.

Once the shared definitions for the non-client buttons and `WM_PRINTCLIENT` are gone, the class needs its own. I'll add static constexpr members to `CSplashScreenEx` with the same values: 0x00A1, 0x00A4, 0x00A7 and 0x0318. They have to be public, because the painting test sends the print message by name. A frameless pop-up never receives the non-client presses, but I keep them so the behaviour stays the same. While doing this I'll remove the duplicated button list: a small `IsButtonDown` helper in the anonymous namespace serves both functions. The switches then become plain conditions. I keep the early return after the hide path so nothing touches a deleted object. The button check and the print check cannot overlap, so their order doesn't matter. Anything else that still refers to the removed shared names needs a look, because it would no longer build.

The painting test only has to send the class constant instead of the old name. It should still see 1 returned and the same pixels. Tests worth having, or keeping, would cover three cases. With `kHideOnClick`, a client button press hides the splash and the window procedure returns 0. Without the flag, `PreTranslateMessage` returns FALSE and the press falls through to `CWnd::WindowProc`. A key press handed to `PreTranslateMessage` still hides the splash.